An update run on a card can do real damage today. If a folder on the drive cannot be listed during the scan, its tracks look missing, and the update drops them from the library. A run that would remove a large share of the library also just goes ahead. Tracks below an unlistable folder should stay in the library, and the run report should name that folder. Before removing many tracks, the run should ask the user. Answering No must leave the card exactly as it was. This needs end-to-end coverage on a real library image.

The lower-level pieces already have tests elsewhere: the scan report, the kept-below list of the updater, and the removal threshold with its question text. What this file lacks is proof that a whole update run on a memory drive, ending in real library files, behaves correctly. The file's `RunToEnd` helper only returns the result code, so a test cannot see the run report. I'll give it an optional `run::RunReport*` out-parameter and copy `run.state().report` into it after `StopAndJoin`. Existing callers don't change, because the parameter defaults to null.

The first test builds a library with tracks under `E:\Flaky` (one of them a level deeper in `Disc 1`), under `E:\flaky2` and under `E:\B`. It then deletes the files in `flaky2` and `B` and makes listing `E:\Flaky` fail. I match the fault on both `E:\Flaky` and `E:\Flaky\` because I'm not sure which form the scan passes when it lists a folder. Afterwards I read the library image back and sort the track paths. Only the two `/Flaky/...` tracks may remain, including the nested one.

The `flaky2` folder is there on purpose. It starts with the letters of the unlistable folder, differs only in case, and has a longer name. A keep rule that matches on a case-insensitive prefix without a separator boundary would wrongly keep its track. The test catches that. `B` covers the other side: a folder that lists fine but is now empty must lose its tracks. The report's unlistable list should hold exactly one entry, parent `E:\` and name `Flaky`. Only 2 of 4 tracks are removed, well under the threshold, so no removal question should be asked.

The second test runs once answering No and once answering Yes. It creates 80 tracks, deletes 50 and adds one new file, so the new track is queued before the question comes up. Per the rule tested elsewhere (more than half and at least fifty), 50 of 80 must ask. The only question should read "50 of 80 tracks would be removed from the library. Remove them?". On Yes the run succeeds and the image holds 31 tracks: the 30 survivors plus the new one.

On No the code must be `RunAborted` and the image must still hold 80 tracks. The whole drive folder must compare equal to the snapshot taken before, which also means no backup file is left behind. I also want to check the order of events, not just the end state. So I walk the file system's mutation log from the index recorded before the run. No mutation may touch a library file matching `\LIBRARY\ZR`, except `ZRTA.LST`. Probably that file is written before the question is asked, but I still need to confirm why, and that it ends up unchanged, since the folder comparison demands that.

The helpers these tests use probably need a look: `FromUtf8` for building numbered names, `removeAnswer` and `removalQuestions()` on the test host, and `RemoveFile` and `mutations()` on the memory file system. The headers `<algorithm>` and `base/utf16.h` need including for the sort and the conversion. I use `SCOPED_TRACE` in the loop so a failure says which answer was being tested.